The purchase orders screen reaches straight into the open app database: it takes a live database handle, builds its own repository from it, and calls the purchase order service directly to receive an order. It should depend only on a live purchase order repository, the way other screens depend on their repositories. That keeps database access behind the data layer, and receiving still has to follow a database restore.

Right now PurchaseOrdersScreen holds a Live<AppDatabase>. In its constructor it makes a PurchaseOrderRepository from whatever database is open at that moment and keeps it in m_repo for the lists and additions. In receive() it reads the live database again and calls PurchaseOrderService::receivePurchaseOrder on it. So the screen knows about AppDatabase and about the service, not just the repository. I want the screen to take a Live<PurchaseOrderRepository> instead. That needs a purchaseOrderRepositoryProvider built from appDatabaseProvider, and a receive(orderId) method on the repository that forwards to the service. The header comment says the provider's repository is dropped with the database when a restore replaces it. m_repo is then just m_repository() read once at construction, which keeps today's behaviour for lists and additions. receive() reads m_repository() fresh on each call, so after a restore it still goes to the current database, as it does now.

I'm keeping the split between the snapshot and the live read, not switching everything to live reads, so that lists and additions behave exactly as they do today. The header comment should spell out which calls use the snapshot and which read anew. The route in appRoutes and the test window both need to pass Live(c, purchaseOrderRepositoryProvider). The AppDatabase forward declaration and the database include can go. A test should check that receiving after the provider's value is replaced uses the new repository.